The long single-line type check on the first positional argument in `set_option` runs past the line length the project's other sources keep to. Bring it within that width so the file reads consistently with its neighbours. Behaviour, including the TypeError text, must not change.

In `set_option`, when there are exactly two positional arguments and no keywords, the code takes the first tuple item as the key. If that key is not a str, it raises TypeError with "First positional argument must be a string key". Otherwise it calls `_set_one` with the key and the value. All of that is correct. The only issue is that the `if` and its `raise` sit on one line that overruns the width the rest of the sources keep. Sibling files are being rewrapped the same way in the same pass, so this file should follow suit.

I move the `raise` onto its own indented line under the condition. I keep the braceless form, as the original has it, so the layout is the only thing that changes. I don't reword the message, since a test or caller may match the text exactly. No other code depends on how this is laid out. No new test is needed, but a non-str first argument should still raise TypeError with that exact message.